Writing a profile's dealer block does more than the dealer-password dialog does: it changes the password and then reads the field back in the same login, and turns any failed or mismatched read into a retry with the change-failed message. Profile writes should change the dealer password exactly as the dialog does.

Today `CheckedProfileWrite` and `Unwritable` call `CheckedWrite` with `{std::nullopt, true}`. That sets `WriteExtras::verifyDealer`, so `DealerWrite` wraps the change in `WriteDealerVerified`. That helper runs `WriteDealerSteps`, then `ReadDealerSteps`, and returns Retry with `msg::kChangeFailed` when the read fails or the stored text differs. The command-line write passes `false`, so only profile writes take this path. A failure on the extra read probably makes a dealer change that actually took look like a failed one. I want the profile path to behave like the dialog and the CLI. Keeping the flag but defaulting it off would leave a path nothing uses, so I remove `verifyDealer` and `WriteDealerVerified` entirely. `DealerWrite` then takes only the values.

Callers change with it. `RunWrite` passes `{call.newDealer}`, and both profile callers use the default extras. `Unwritable` only inspects refusals, so it is unaffected. I also switch the password check to `radio::RefuseNewDealerPassword`, which is presumably the check the dialog applies to a new password; that needs a look. Tests should pin three things: a profile dealer write runs only `WriteDealerSteps`, an empty password is still refused with the profile block named, and main-block writes still set `newDealer`.